In spot white-balance mode, the preview looks no different from any other mode. The cursor stays an arrow, and nothing shows which pixel was last picked. Users cannot tell that a click will sample a spot, or where the current balance was taken from. Spot mode should show an eyedropper cursor and mark the picked pixel.

Today OnLButtonDown maps the click to a photo pixel with MapToPhoto and calls engine.PickSpotWhiteBalance. After that the place is gone: the dialog keeps no record of it, and OnPaint paints only the photo. I'll keep the picked pixel as an optional Point in the dialog header, in photo coordinates rather than frame coordinates, so the mark follows zoom and panning. OnPaint converts it back through a PhotoToFrame inverse of MapToPhoto and draws a black-and-white ring, which shows up on both light and dark photos. The ring is painted only while wbMode is Spot. The pixel is cleared when a photo opens and in TakeCorrections, because the corrections do not store a place.

The cursor needs one helper, ShowSpotCursor. It is called from both SelectWhiteBalance and ShowAdjustments, so undo and restore get the right cursor as well. The test should check the bitmap cursor and a visible ring after a pick, and both gone after switching to 自動.